The 3D point type has an awkward, prefixed name, and it shows up all over the session, the script parser, the command handlers and the entity shapes. It makes everyday code read oddly. I want one plain, neutral name used everywhere, with no change in behaviour: point parsing, VIEWCTR handling and moving entities should all work as they do today.

In this file the session handles points in three places. SetDrawing builds a new VIEWCTR from the midpoint of the drawing's low and high corners. SetSystemVariable parses a point for VIEWCTR, and also for any DoubleArray variable, where it keeps only x and y when the current value has two doubles. All three spell out the old type name. The work here is purely a rename. The type definition is probably in a shared header that still needs a look. Every declaration has to move to the new name together: ParsePoint's overloads, Reply, PointOrWord, AskPoint, Move, XdataValue, LineShape and PolylineShape.

The one real snag is the script Parser. It has a static helper already called Point, and inside the class that name would shadow the type. So I rename the helper to PointOnLine rather than qualifying the type at every use. host::UserAnswer::Point and the scoped Reply::Kind::Point are qualified, so they don't clash. I don't keep an alias for the old name, because that would let it creep back. Behaviour stays the same, so the main check is a clean build plus the existing tests. Those should cover VIEWCTR parsing, rejection of text that is not a point, two- versus three-element arrays, and relative "@" points.